Two pages in a generated site can want the same file name. A class named CMore_Add has an overview page, and the Add member of CMore wants the same page. Two module files can both say VB_Name = "CDup". One of the clashing pages is lost, and which one survives may depend on the thread count. A module file listed more than once in the .vbp also becomes several modules with one name. Each page should get its own stable name, links and the search index should point to it, a warning should say what happened, and the output should be identical whatever the jobs setting.

The project reader reads every module line it meets. If the same file is listed twice, which happens with copied lines or merges, the project ends up with two modules that share a name and want the same pages. I am fixing that in the reader, because the reader is the only place that knows both modules come from one file. I compare canonical paths so that different spellings of the same file match, and I fall back to the raw path when canonicalisation fails. A repeat gets a warning on its own line and is skipped. The existing ProjectReader test, which lists a form twice, then expects one form and one diagnostic on line 3.

Real clashes remain after that: a module name and a module-plus-member name that map to the same file, and two distinct files that share a VB_Name. The generator probably derives file names independently per module, so when jobs run in parallel the winner is whoever writes last. I want every name decided up front, in project order, before any parallel work starts. The first claimant keeps the plain name and later ones get a numbered suffix such as _2. A warning should say who holds the name and where the newcomer goes, so the user can find the page. I also need to check that a suffixed name cannot itself collide with a real module name.

Because those names come from the project, they end up in diagnostics. Diagnostic::toString and the CLI output paths should pass text through terminalSafe so that control characters in names do not reach the terminal raw.

The test builds a project with classes CMore, CMore_Add and two files named CDup, then repeats the last file's line twice more. It generates once with one job and once with eight. On the single-job output it checks several things:
- CMore_Add.html keeps the CMore_Add title.
- CMore_Add_2.html holds CMore.Add.
- CDup_2.html carries the CDup title.
- CMore.html links Add to CMore_Add_2.html.
- The search index lists Classes/CMore_Add_2.html.

It also checks the warning texts, including the two "module file" warnings on lines 6 and 7, and that no links are broken.

Finally, the test lists both output trees and requires them to match. It compares every regular file byte for byte, skipping directories, symlink entries and anything under .tarnwick, since that metadata can legitimately differ between runs. This is what shows the suffixes do not depend on scheduling.